Lists that nobody wires commands into, such as the member lists and the database lists, do not answer the standard keys in a consistent way. Ctrl+A should select every row of a list that allows several rows, and do nothing in a single-selection list. Del should only act where something actually deletes. The copy keys should do nothing there, not even the view's own cell copy. Separately, a tab whose editor is not available should show one short, centred line saying so, rather than an empty page. Both matter because users should never see keys or pages that silently behave differently from one list to the next.

The list view is going to take over the standard editing keys: Cut, Copy, Paste, Delete and Select All become commands that a form can supply through a pair of callbacks, one that says whether a command is available and one that runs it. The channel form's menu and key tests exercise that path. The gap is the lists that get no callbacks. For them, the view has to decide on its own what each key means, and the default Qt behaviour is not what I want. Left alone, the base view would copy the current cell on Ctrl+C and would let Ctrl+A select everything even where that makes no sense.

So when no callbacks are set, commandAvailable falls back to two rules. Delete is available only when rows are selected and something is connected to deleteRequested; I check that with isSignalConnected, so a list whose owner never listens for deletes ignores Del. SelectAll is available only in Extended or Multi selection mode, and only while fewer rows are selected than the model has. Every other command is unavailable, so the copy keys are swallowed rather than passed down to the base view. runCommand mirrors this: it emits deleteRequested for Delete and calls selectAll for SelectAll. I could have kept a per-list flag for deletion instead, but the connected signal already tells me who deletes, and it cannot drift out of step with the wiring.

The test for lists without callbacks should check several things. Ctrl+A selects rows 0 to 2 in the three-row choice list. Copy is unavailable. Delete is unavailable before a slot is connected and becomes available afterwards. runCommand(Delete) emits exactly once. Then, after switching the view to single selection with row 1 selected, SelectAll must report unavailable, and the key must leave the selection at row 1 only.

For the tab without an editor, the main window will call a small helper, showMissingEditorNote, which puts a single label on the sheet and returns it. Its test should pin down four things: the label is the sheet's only child widget, its text is non-empty and has no newline, it is aligned with Qt::AlignCenter, and its vertical centre sits at the sheet's centre once the sheet is shown at 600 by 400.